The Setup Assistant needs two behaviours pinned down. When the home folder is an ordinary path on this machine, such as /home/office/quillmar/, ticking the cheque text template or the laser receipt template should propose the template inside that folder's templates directory, written with the same separators. The opening-balances preview should date each line the way Commit will post it: on the date of the last reconciliation. Today neither behaviour is guaranteed, so users may see a path or preview date that does not match what is saved or posted.

The existing suite already covers the case where the home folder path cannot form a template path, and there the bare name ChqPrtTxtTemplate.txt is stored. What it never checks is the ordinary case on this machine: a ServerHome and TemplateDir in forward-slash form. That is probably where a proposal could mix separators or fall back to the bare name. So I set globals::ServerHome and globals::TemplateDir to a /home/office/quillmar/ path. Then I open the cheque page (links[7]) and the receipt page (links[8]), tick dbcbx_ChequeTxt and dbcbx_ReceiptLaser, and expect the edits to hold the full path in that same form. Those are templates/ChqPrtTxtTemplate.txt and templates/recprtTemplate.docx. TemplateDir is a global, so I clear it at the end so later tests are not affected. ServerHome is probably reset by the fixture, but that still needs a look.

For OpeningBalancesFromTheFirstChequeToCommit, the preview already checks the two parameters (1000 and 300) and one detail row. It never checks the date on that row. The report must match what Commit posts, and Commit dates the line on the last reconciliation, so the row should read 31/03/2026 under the fixture's data.

I find the Date column by its title instead of a fixed index, so a change in column order does not break the check. I use ASSERT_GE on the found index, so a missing column fails cleanly and does not read a bad cell. If the production code does not yet give these results, it has to be adjusted until both tests pass.